The full-screen backdrop behind the panel does not behave like the other skinned controls. Its source comment says it should show no cursor, but the window layer supplies a default class cursor when none is given, so one still appears over it. It loads its bitmap by its own route instead of the shared skin loader. It creates the window even when class registration fails. It only falls back to plain black if the bitmap failed to load, not if the bitmap cannot be read. It also sits outside the controls namespace. Bring it in line with the other controls so it behaves predictably.

Today CBackWnd loads bitmap 283 with LoadImageA from platform::ResourceModule() and registers the class "Lumen70Backdrop" with a null cursor and brush, ignoring whether RegisterClassOnce succeeds. It then calls CreateEx for a visible popup one pixel larger than the screen in each direction. On WM_ERASEBKGND it stretches the bitmap over the client area with HALFTONE, or fills with BLACK_BRUSH if no bitmap loaded, and returns 1. The comment claims "no cursor", but passing nullptr to RegisterClassOnce does not achieve that, because the layer substitutes a default cursor. The class also takes GetObjectA's result on trust: if the handle is non-null but the query fails, the bitmap dimensions stay zero and the StretchBlt copies nothing useful.

I want the backdrop to behave like the other skinned controls. I will load the bitmap with LoadSkinBitmap from SkinnedControl.h rather than re-implementing the resource lookup. I will move the class into namespace controls and keep the bitmap id and class name as class-scope constants instead of a free global. I could pass some explicit "no cursor" value to RegisterClassOnce, but the null argument already means "use the default", so the clear fix is to clear GCLP_HCURSOR on the class right after CreateEx succeeds. In the paint path I will call GetObjectA first and use the bitmap only when that query succeeds, so a bad handle falls back to black instead of a zero-sized blit. If registration fails, the constructor returns without creating anything. The base-class call becomes platform::Window::WndProc, though unqualified Window would still find the base's injected class name inside the new namespace.

I also plan to drop the hand-written destructor that calls Destroy(). Before doing that I need to confirm that platform::Window's own destructor destroys the HWND. If it does not, the explicit destructor stays. Changing the class name alters the registered window class, so I should check whether anything finds the backdrop by name. Every reference to CBackWnd and to kBackdropBitmap elsewhere needs the controls qualification or the new member constant. The header changes alongside this.

A test should check several things: the created window has a null class cursor; its size is the screen metrics plus one in each direction; and WM_ERASEBKGND returns 1, filling black when the bitmap is missing or unreadable and stretching it otherwise. It should also check that a failed registration leaves no window behind.